In the CAD window, the only way to see a gear pair is as two separate drawings, one per gear. There is no way to see them together in mesh, and no way to roll them through contact to watch how the teeth engage.

We want a mesh drawing of the small and large gear of one pair. It should be reachable from the View menu once both gears exist. It should come with a slider that rolls the pair through one pitch of the small gear.

Rolling should move only the picture. The solids must stay where they are, so that measurement and export are unaffected. A single gear's own drawing should show no slider.

Today the CAD window shows each gear as its own drawing in a tab. Its View menu offers zoom, shade and wireframe through SendToCurrent, and those actions are grouped as drawing_actions_. Nothing assembles the two gears of a pair, and nothing lets the designer roll them. The application side is getting a MESH command and a mesh drawing (MakeMeshDrawing, FindMeshCandidates), and FirstSpaceAngle is there to place each cut gear's first space. What the window lacks is a way to ask for that drawing and a control to roll it.

I plan to add a View entry, 啮合装配, that sends MESH through the command line like the other view actions, under a wait cursor. It is enabled from CanMesh(), which is true when nothing is exporting and FindMeshCandidates reports ready. A CadError there should simply mean "not ready" and not escape into the menu.

Under the drawing area I'll put a horizontal slider, with a label and an angle readout beside it, ranging over kRollingSteps over one pitch of the small gear. UpdateRolling shows it only when the current sheet's document is a mesh, and RollCurrent turns the pair. I'll roll by changing the presentations' transformation rather than rebuilding or moving the solids. Rebuilding on every slider step would be far too slow. Moving the shapes would also change what gets measured and exported, and the drawing should stay the assembly as built.

The edge cases come from tab switching. Switching to a gear's own tab must hide the slider, and coming back must restore it. A QSignalBlocker is probably needed when the slider is reset for another drawing, so resetting it does not roll a drawing by accident. Value 0 must give back the built pose exactly, or near enough that only antialiasing differs.

The test needs both gears built and shaded at fineness 1, and the instance made visible. It should check that CanMesh is false before the gears exist and true after. The slider must be hidden on a plain gear drawing. Making the mesh drawing must bring its tab forward with the slider shown, and the still render must show the red reference circles. Setting the slider to half its maximum must change more than 2000 pixels. After that roll, the small solid's volume and the four entities must be unchanged. Returning to 0 must differ from the still image in less than a twentieth of the moved pixels. Finally, switching to tab 0 must hide the slider again. For that the test needs RollingSlider() exposed on the window, and the test file needs the mesh-drawing and build-gear headers.